The profile page test that checks that chevrons point toward the end edge finds the logout row's chevron by an object name, "menuChevron". If that name isn't set, the lookup comes back null and the test fails before it checks the direction. The test should find the chevron even when it carries no such name, so it checks what the chevron does and not what it is called.

Right now ChevronsPointToTheEndEdgeAndDialogButtonsUseTheUiFace calls findChild<QLabel *> with the name "menuChevron" on the "menuLogout" button. The rest of the test grabs the chevron's geometry from its parent widget and looks for the tip at mid height. So the only thing it needs from the chevron is which label it is. Tying that to an object name makes the test break whenever the menu item builder names the chevron label differently, or doesn't name it. That coupling is the thing to remove.

I'll pick the chevron by elimination instead. Each menu button holds a text label named "menuText", and I take the label whose name is not that one. I do this by walking findChildren<QLabel *>() and keeping the last label that doesn't match. This assumes the button holds only those two labels; if it has more, the last one wins, so the button's real children still need a look. I keep ASSERT_NE on the result so a missing chevron still fails cleanly. In the same spirit, the email sign-in test gets an explicit null check on "consentEnd" before it is used.